The module's methods are objects of a custom callable type, not ordinary Python functions. They count their own nesting in one per-thread counter against the recursion limit, which goes wrong when greenlets switch inside a thread. They also need a signature built by hand so that introspection works. The methods should be plain Python functions. Their frames should count against the recursion limit per greenlet, as the interpreter counts them, and inspection, defaults and tracebacks should behave as for any Python function. Cheap calls should not get noticeably slower.

Today `initialise` builds a custom type per module, kept in `State::function_type`, and `create_class` makes each method with `make_function` from that type. Recursion depth is guarded by `MethodEntry`, which increments a `thread_local` `nested_methods` and reports `too_deep` once the count exceeds `Py_GetRecursionLimit()`. That counter belongs to the OS thread, so greenlets sharing a thread add to one another's depth. The interned names `Parameter`, `POSITIONAL_OR_KEYWORD`, `Signature`, "empty" and "default" are probably there only to build a `Signature` for the custom type, because `inspect` cannot read one from it.

I want each method to be a real Python function whose code comes from a one-line def that forwards its parameters to a native body object. The interpreter then owns the frame, the per-greenlet recursion accounting, keyword binding and defaults. `MethodEntry` and the signature names can go. The custom type's job shrinks to running the body, so I rename the state slot to `body_type` and keep visiting and clearing it. I compile the def at the registry entry's line, in a file named in angle brackets, so tracebacks point somewhere useful while coverage and linecache skip it. I rename the code with `replace` to the traceback name, and set `co_qualname` only on 3.11 and later.

Frames cost more than a cheap method's own work up to 3.11. For Python below 3.12, then, a vectorcall goes straight to the body when nothing traces or profiles and every argument is positional. It must fall back to the frame if a host swaps the function's code or the closure cell's value. Tests should check recursion limits across greenlets, `inspect.signature` together with the defaults (False and the account id), keyword calls, traceback names and line numbers, and that the direct path matches the frame path.